3DFACE entities that close a triangle by repeating a corner somewhere other than the fourth slot are dropped on import. An example is a face whose second corner equals its first. Some writers produce exactly this, so visible triangles go missing from imported DXF meshes. Any face with three distinct corners should import as a triangle. Only faces with fewer than three distinct corners should be skipped.

Right now Read3DFace maps all four corners and treats the face as a triangle only when the fourth corner NearlyEqual-matches the third, first or second. It then checks every pair among the first n corners and returns early, contributing nothing, if any two coincide. So a face written as A, A, B, C has distinct corners A, B, C, but it fails: n stays 4 because the fourth corner matches none of the others, and the pair check then finds corners 0 and 1 equal. The face is thrown away.

Adding more special cases to the triangle test would just keep chasing writer conventions. I'd rather collect the distinct corners in their original order. For each mapped corner, keep it only if it doesn't NearlyEqual one already kept. Whatever survives is the polygon. Three survivors give a triangle and four give a quad. Fewer than three is degenerate and should return true without setting any, as before. Keeping the order matters so the winding stays as written. One edge case: a quad A, B, A, C collapses to the triangle A, B, C, which seems acceptable. The code after this that reads p and n should keep working, but I'll check that it uses n rather than assuming four corners. Tests should cover a repeat in each position, a plain quad, and a face with only two distinct points.